When one viewer takes over from the others, it posts its private close message to every top-level window on the desktop. Unrelated programs may use the same message number for something of their own and react to it. Only other viewer windows should be told to close.

There are related shutdown problems. A viewer that is closing while a modal step is still running should not go on laying out its window. Choosing a mode yourself should override any wallpaper mode that was kept from the saved settings.

Today PostCloseToOthers skips only our own window and posts WM_APP_CLOSE to every other top-level window that the enumeration hands it. Because that is an app-range message, any other program may read it as its own command. I need a way to recognise a viewer window that does not depend on its class name or title. A window property does this: MarkViewerWindow sets one on the main window during InitDefaults, and IsViewerWindow checks for it. The callback then posts only when the window is not ours and carries the mark. Matching on the dialog class would catch any dialog box, and the title changes with the picture shown, so the property is the reliable choice. A test should show that a foreign window receives nothing and that a second marked viewer still receives the close.

Shutdown now sets closing, and the state stays alive until the message loop ends. That means code returning from a modal wait can still reach ApplyDisplay, so ApplyDisplay has to return early when closing is set. Otherwise it would resize or restyle a window that is already gone. SwitchMode also clears keepWallpaperLayer, because an explicit mode change by the user should replace a saved wallpaper layer. Tests should cover ApplyDisplay after shutdown and the flag being cleared on a mode switch.